The download test file no longer matches the project's automatic code formatter. Three spots differ from what the formatter produces: the table rows for the "another version" and "a version no image has" cases, the SCOPED_TRACE message in the trust-store test, and the SetFault call that installs a custom VersionGet body. Any format check flags the file, and anyone who runs the formatter picks up unrelated whitespace churn in their own work. The file should be exactly what the formatter emits, with no change to what the tests check or how they behave.

Right now the expectation table in TheFileMustBeTheOneTheAnswerAnnounced packs every row onto one or two lines. The two rows whose optional length field is an empty `{}` are the ones the formatter disagrees with. It breaks them out to one element per line, while rows that use `true` or `false` in that position stay packed. In TheServiceTrustsItsCaAloneTheDownloadTheSystemToo, the `testing::Message()` stream chain inside SCOPED_TRACE is aligned under the first `<<`. The formatter instead wants the chain to start on a new line under the macro. The SetFault call wraps its arguments in a way the formatter would also redo, by moving the `With(...)` expression down onto its own line.

I take the formatter's output exactly rather than adjusting the layout by hand. The aim is that running the tool over this file changes nothing, so any hand-tuned layout that merely looks neater would be undone on the next run. It may look odd that only the rows with `{}` get expanded, but that is how the tool treats an empty nested brace inside a braced initializer. I keep it rather than rewriting those rows, say by spelling the empty value as `std::nullopt`, because that would be a semantic edit dressed up as formatting. The expected message strings, the versions 1000301 and 103, and the trace text all stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter check over the file should come back clean. Other files probably have similar drift, which still needs a look, but this file only needs whitespace changes.